Classes that derive from TComandosVentana cannot run their own long commands the way the base class does: off the window's thread, with the edits read first, the result applied at the end, and percentage and time-left progress shown. Derived windows want the same background behaviour for their commands, without copying or reimplementing the machinery.

Right now EnSegundoPlano sits in the private section of TComandosVentana, next to Aplicar, Orden and ElegirSeries. It takes a title, a callable that receives TEstadoAplicacion and an output stream and returns TResultadoComando, and an optional TFechaHora of extra days that widens the FechaDesde–FechaHasta walk used for progress reporting. Because it is private, a subclass cannot call it, even though the protected member v_ shows the class is meant to be extended. I am moving its declaration, comment and default argument unchanged into the protected section. I am not making it public, because outside callers have no reason to start background work on the window's behalf.

Aplicar, the progress_ object and salida_ stay private. Derived classes reach salida_ through Salida() and the others only through this helper, which probably keeps the thread handoff and the final apply in a single place. The definition needs no change. A test should derive a small command class, call EnSegundoPlano with and without dias_extra, and check that the returned result gets applied.